Our dialogs are laid out in twips and end up at one fixed pixel size, so they cannot grow. Users who want bigger text, or who run on screens where the design size is cramped, get the same small window with small fonts. A window should be able to take a zoom factor that scales its size, every child's position and size, and its fonts, all together. It should also accept a minimum width that keeps the content centred. Scaling again must never compound, and a window at factor 1 must look exactly as it does today.

Today each widget is placed with placerTwips, which probably stores its design rectangle under the kPlaceDessin property and converts it with enPixels. The window's own size is set in pixels by the caller and nothing keeps it in twips. So the window has nothing to rescale from. I add fixerTailleTwips, which stores the design size as a QSize property and then sets the fixed size. mettreFenetreAEchelle returns early when that property is absent, so windows that were never sized in twips are left alone. When the factor is exactly 1.0 I go through enPixels, so the unscaled result matches the current one pixel for pixel. Other factors use std::lround of twips × factor / kTwipsParPixel.

The minimum width is applied with std::max. The extra space is split in half as a horizontal offset, and only direct children of the window get that offset, because deeper children move with their parents. Child widgets that are windows themselves are skipped. I need to check that placerAEchelle exists, or adjust it, so that it places a widget from its stored twips rectangle plus the offset. For fonts, scaling the current font again would compound, so I keep the design font in one property and the last font applied in another. If the widget's font no longer equals the applied one, someone set a new font since the last scaling, and I take that as the new design font. Only the window and children with WA_SetFont get an explicit font. The others inherit, which avoids scaling them twice. remettreAEchelle reapplies the stored factor and minimum width, probably for when widgets are rebuilt, such as after a language change. The callers that set fixed sizes by hand still need to move over to fixerTailleTwips.

Tests should check four things. At factor 1 the geometry is unchanged. At a larger factor sizes and point sizes grow by that factor, and applying it twice does not compound. A font set between two scalings is picked up. A minimum width centres the children. To write these tests, the temporary settings helper moves into a shared header so the new test files can use it.